The B-mode example host can already run B, the dual and quad B, and the BX modes. It cannot run M mode or the RF modes, because its parameter table has no answers for the variables those sequencers fetch. Users want the example to drive these modes too, and the header comment should say what they do.

Today the example answers the sequencer's variable fetches from kParameters. That table covers the B-family entries, such as "BX Sweep Count" (3000), "BX Sweep Angle" (3001) and "Dual: BW Image Rect" (4001). The M sequencer probably also asks for the M line position, the LRP and the sample-volume start and size, and the RF modes probably ask for an RF-enabled value. None of these are in the table, so choosing those modes through the factory would likely fail or use undefined values. The simplest fix that fits the existing design is more table rows, not per-mode special handling. I put the M line at kLines / 2 so it sits in the middle of the image. The LRP of 2000 matches the 2 ms M-line interleave the header comment describes. I give SV start and size as 5000 and 3800, and RF Enabled as 2.

I still need to check how the lookup handles ids it doesn't know. I also need to check whether the mode-specific paths, for example the sweep handling shown just below, need to learn about M and RF modes. A test should run each new mode and confirm that every fetch is answered and that frames are collected.